The IrDA stress tests build their random file bodies with a private byte filler of their own, while other IrDA tests already draw test data from the shared helper namespace. Two generators for the same purpose can drift apart and make failures harder to reproduce. The stress tests should produce their bodies the same way the rest of the IrDA suite does, still seeded from the test's random stream.

Today the stress file keeps a local RandomBytes in its anonymous namespace. It fills a vector of n octets straight from the mt19937, one call per byte. Two tests use it: the thousand-file round trip and the faulty-link test. Elsewhere the IrDA tests already use Pattern(size, seed) from the irdatest helpers. The send-file test, for example, uses it to grow a file while it is being sent. So I want to drop the local filler and call irdatest::Pattern(size, rng()) instead. The size still comes from RandomSize, and each body still varies with the generator state, so the runs stay deterministic for a given seed. The helper also gives one definition of what "test bytes" look like across the suite.

One catch: RandomBytes advanced rng once per octet, and Pattern takes only a single draw. Later sizes drawn from rng will therefore differ from before. That is fine because nothing checks specific values. It only matters that the bodies are compared byte for byte with what arrives. I need to make sure Pattern is declared in the helper header the file already includes, and that it handles size 0, since RandomSize can return 0. The tests' assertions stay as they are: identical arrival, and no success reported with octets missing.